Report definitions cannot yet set page-level keys such as PAGE, CONSTRAINT and CHARWIDTH, or spreadsheet options such as frozen or repeated columns, under OPTIONS. The run needs to remember these settings for the page driver and the output writers. They must reset with the other report settings.

TRF, the report-run class, holds the run's state today: DB links, report frames, prep-argument keys and data keys. It has nowhere to store page keys or spreadsheet options. Any PAGE or OPTIONS binding would have no place to write its values. The per-part side is getting its own fields on TReportPart: CharWidth, HasEmptyRowRules and a TPartSheetOptions. The run-wide side needs a TRepsPageSettings and a TSheetOptions as members of TRF. Both types come from orvReps_PageSettings.h, so that header is included. Keeping them as plain value members means a reset is just assignment from {}.

ResetReportSettings needs to clear both members next to the style clears, or one report's page setup would leak into the next. PageBindings and SheetBindings also have to join AllBindings. A test should set PAGE and OPTIONS keys, reset, and check the defaults come back.